The benchmark's bare-layer reads in leeSolo only count the rows they fetch and never read the fields. So the baseline does less work than the open, which has to hand the editor every value. That makes the 1.3× goal for the open look easier to meet than it really is. The bare reads should read every field of every fetched row, as the purchase list's baseline does.

Right now leeSolo binds the id, runs the query and loops on q.fetch(), only incrementing filas. The open being measured against it must materialize each field into a value the editor can use. So the bare figure leaves out the cost of pulling values out of the row, and the ratio compares unequal work. The header comment already insists the bare reads take each line's note because the editor needs it. The same argument applies to every field.

I will walk the columns with numCampos() and call campo(c).aVariant() on each, discarding the result. That matches the conversion the open performs and what the purchase list's baseline reportedly does, which I should confirm. Just touching campo() without the conversion would likely skip the real decoding cost. filas still counts rows, so callers that check it keep working. I'll extend the header comment to state the rule. Other bare reads in the file probably deserve the same check.